Tile kinds in the test helpers are passed around as plain ints and as loose constants such as element::Object, and some are even bare numbers like 34 or 18. A typo or a swapped argument compiles without complaint. Tile kinds should be a distinct named type that the compiler checks, with every test fixture, this world-building test included, using it.

This test builds its source world with placeElement, passing element::Object and element::Passage for the cave's guard object and its passage to board 4. Those names are probably int constants in a namespace, so placeElement takes a bare int for the tile kind. Nothing stops a colour or a coordinate from landing in that slot. Other fixtures make this worse by writing raw codes like 34 or 45, and newObjectElement takes a plain 0 where an "under" tile belongs. The project is moving tile kinds into a scoped Element enumeration, so placeElement, setStoredTile, pushPattern and addElement will expect an Element. The call sites here then have to say Element::Object and Element::Passage.

I'm choosing a scoped enum over a plain enum or typedef because it blocks implicit int conversion. That forces every stray literal in other tests to become a named member, such as Element::Empty for the object's under tile. The fixture's behaviour must not change: same positions, colours, code text and passage destination. The existing checks on this world should pass unchanged, and the build itself is the real test.